The event table in the timer/event screen can record rows nobody asked for. Whenever an event acknowledgement arrives while no sequence is running, the current form values are written as a Set row, even if this family never sent a Set. Only a Set the user actually sent should be recorded, and a pending Set should be forgotten once a read-all or delete-all begins. The timer family has the same flaw. Event action names should also come from the same place as the other action lists, which show one pair differently.

Today `eventAck` decides for itself what an acknowledgement means. If `DeletingEvents` is set and this family's sequence is running, it is a delete step and `writeDeleteStep` runs. If any sequence is active, it is ignored. Otherwise `writeSetRow` stores whatever the form holds. That last branch has no idea whether a Set was sent. Any acknowledgement that reaches it while things are idle becomes a row built from the current spin boxes and combo. `TimerFamily::timerAck` has the same three-way logic, so I am fixing both together.

The real cause is that the knowledge "a Set is on its way" lives nowhere. The sequencer is the natural owner, because it already knows which family runs and whether a delete is in progress. So `SequenceFamily` gains `setPending`. `Button54Click` calls `m_sequencer.expectSet(m_sequence)` just before it sends. `eventAck` then hands the decision to `m_sequencer.acknowledge` with two callbacks, the delete step and the set row. I could have added a bool member to `EventFamily` and checked it in `eventAck`, but then each family would repeat the same rules. The case where a sequence starts while a Set is pending would also have to be handled in every family, when it belongs in `start`. By its comment, `start` now forgets a pending Set of the family. I still need to confirm that `acknowledge` resets the flag once it has used it, so that a second acknowledgement is not recorded again.

While I am in `writeSetRow`, the hand-written search for a row plus append, post, cancel on throw and refresh becomes `RecordTable::upsert` with a match predicate and a fill. The timer family's `writeSetRow` uses the same helper. The event fill keeps its meaning: it sets timer and event numbers and the action text. When the action is `kInvalid`, address, channel and parameter become `kNone`. I need to check that `upsert` only writes the key fields on append or that rewriting them is harmless. Here the fill rewrites timer and event numbers on every call, which is harmless since they match.

`ComboBox18Change` turned the filter off, set it and turned it back on, with error reporting only through the `runClick` wrapper on the signal. I am moving that into `applyRecordFilter`, which takes the prompts and so probably reports failures itself. With that in place the combo can connect straight to the slot. I need to make sure the helper really covers what `runClick` did, or errors from a filter change would go unreported.

The action list and the code-pair-to-text mapping move from `timing::event` to a shared `actions` module, as `eventItems` and `eventText`. Binding screens need almost the same mapping, with one difference: the pair 5/2 reads "Alarm" for bindings but "Invalid" for events, because only inputs raise an alarm. Keeping both in one place stops them from drifting apart. `eventRead` uses `actions::eventText` for bytes 7 and 8.

For tests, the request test now checks both texts per pair, including the alarm row and the unknown, FF FF and swapped pairs. Beyond that I want sequencer tests that pin down four cases. An acknowledgement with no pending Set and no running sequence writes nothing. A pending Set's acknowledgement writes exactly one row. Starting a read-all or delete-all clears a pending Set. A delete-step acknowledgement during this family's delete-all still calls `writeDeleteStep`. A check that a failing fill in `upsert` leaves no half-edited row would also be useful.